The event window that pops up over the main window shows every message in the same colour. The help pages promise that a game warning, such as funds running below zero by the end of March, stands out in red, and that an ordinary event appears in the page's dark text. Today a warning looks just like good news. It should be red, deep enough to read on the window's white page. The colour must also follow the message when a warning replaces an event, or an event replaces a warning, in a window that is already open.

Right now EventWindow gives its window and its frame a white Window colour, but leaves WindowText to whatever the desktop palette says. setMessage only sets the text and the date. ShowEventMessage passes along text, date and owner and nothing about what kind of message it is. So a warning and an event look the same, and under a dark desktop theme the text may not even be dark on the white page. The window needs to know the tone of each message, so I am adding a tone parameter to setMessage and ShowEventMessage. setMessage sets the message label's WindowText each time it is called, red for a warning and the game's dark text otherwise, so a reused open window recolours correctly in either direction. Recolouring on every call, instead of once at creation, is what covers the window that stays open. The caller that routes recorded warnings and events into ShowEventMessage still needs a look, so that it passes the right tone.

For the red, a fixed Qt::red or a single NegativeText constant is not enough. I want a red picked against the background it sits on, and the page colour is fixed white whatever the palette. So I am pinning the page colour in one place and using the shared game colours for the window and frame. MarkNegative and SetOpaque in the other widgets move to the same scheme: the red is picked against the label's own fill if it has one, otherwise against its parent's.

The test runs a full main window fixture and records a warning then an event, and also the other way round. After each message it finds the single visible EventWindow and checks the label colour: warning red through a shared IsWarningRed helper, otherwise a lightness below 64. Other tests that compared against exact colours switch to the same helper.